A one-line box given a stored text longer than its typing limit lets the user type, paste or drop new characters over a selection until the text is back at its old length, which is past the typing limit. The typing limit should hold for whatever the user puts in, in place of a selection or not. A longer stored text should keep only the characters the user leaves untouched. The header comments should say so.

Today the validator caps an edit at the smaller of the box's limit and the larger of the typing limit and `m_before.size()`. So once a text from code is longer than the typing limit, any edit may reach that old length. Replacing a selection with the same number of typed or pasted characters goes through, and the user's input ends up past the typing limit. Comparing against the whole old length is the cause. What matters is how many of the old characters the edit left where they were. I count that as the longest shared start and end of the old and new texts, not overlapping. The cap becomes the larger of the typing limit and that untouched count, and `cutInsertion` trims the excess from the end of the insertion as before.

The refusal test changes too. It used to refuse only when the result equalled `m_before`. Now I refuse when nothing the edit put in survives but the edit did try to put something in. That means a selection that would have been replaced stays in place, instead of the edit turning silently into a deletion. An edit that only removes characters still passes. The header comments for `setInputLimit` and `limitTyping` need to state this rule. Tests should pin down several cases. Replacing a selection in an overlong stored text must not grow it past what is left plus what fits. A fully cut replacement must leave the selection intact. Pure deletions must still be accepted. Code-set text must still take up to the field width.